Under a whole-process test clock such as libfaketime, the tick thread stops pacing itself. Sleeping to an absolute monotonic deadline returns at once because the faked deadline looks already past, so ticks fire back to back. Ticks should keep their real interval under such test clocks too.

Today tickSleepUntil hands the deadline straight to clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME. A deadline that has already passed returns immediately, and that is what lets missed ticks follow back to back. But libfaketime rewrites absolute monotonic deadlines into the past even when it leaves the monotonic clock readings alone. So every sleep returns at once, and the thread spins out ticks. My fix is to read CLOCK_MONOTONIC myself, subtract to get the remaining time, and sleep that relative span with nanosleep. A relative duration is not shifted by the fake clock.

When subtracting I have to borrow a second if the nanosecond part goes negative. If the remaining seconds come out negative, the deadline has already passed, so I skip the sleep. That keeps the catch-up behaviour. An interrupted sleep still just returns early. One trade-off: reading the clock before a relative sleep leaves a small race, so the wakeup may land slightly late. That is fine for tick pacing.

The semaphore wait has the same kind of problem in another file. It moves to pthread_cond_clockwait with CLOCK_MONOTONIC so its deadline matches the clock it was computed on. A test should run under a faketime offset and check that ticks stay spaced by the interval and do not burst. It should also check that a deadline already in the past returns without sleeping.